Window placement is saved and restored in two places that each do it their own way. The registry-backed form storage restores a window and pulls it back only when its corner lies below or right of its own screen's work area. The main window applies whatever the position file holds with no check at all, so a position saved on a monitor that is no longer attached can open the main window where nobody can see or reach it. Both paths should share one placement routine. The main window must always open somewhere on an attached screen, and the registry storage must keep its current behaviour.

Right now TFormSizeStorage1 writes Top, Left, Width and Height under the registry key made of keyLocation_ and the window's object name, using four chained setValue calls. The same block appears twice: once in SavePlacement and once in the "Key does not exists" branch of RestorePlacement. On restore it reads each value and applies it straight away with move or resize, stopping at the first value that is not a number. After that, KeepInsideWorkArea checks the top-left corner against one work area, either the one the test hook workArea gives or workAreaOf. If the corner lies beyond the bottom or right edge, it moves the corner to that area's centre, with halves rounded to even. The main window's applyStoredPosition calls LoadFormPosition and moves and resizes without any screen check. Its design-time centring reads QGuiApplication::primaryScreen directly.

Because of this the work-area rule lives only in the registry storage, and the file-backed store copies the same four-value save/load logic. The work-area type and rule belong in a shared placement module that works over an abstract store with has, read and write per window and key. The registry then becomes one small store that wraps RegistryKey for keyLocation_ plus the window name, and the INI position file becomes another. I will not keep KeepInsideWorkArea here and bolt a second check onto the main form. That would leave two rules and two copies of the value handling to drift apart. So the off-screen policy becomes a choice passed to the shared code. The registry keeps CentreBeyondWorkArea, which is its existing behaviour. The main form asks for KeepOnSomeScreen, which checks against every screen's work area, not just one.

The partial-read behaviour has to survive. Instead of moving and resizing after each read, I start a rect from the window's current placement, fill Top, Left, Width and Height in order, and apply at the point of failure with whatever has been set. The values before the failure take effect and the rest stay as they were. The old code could resize to any value it read. I only resize when both width and height are positive, so a half-read record cannot collapse the window. A non-numeric value sets the same error text as before. The final step now always calls move and resize with the rect that placementToApply returns. Whether that function already throws out nonsense sizes from a complete record still needs a look.

The test hook workArea keeps its type but changes meaning slightly. When it is set, its area is the only screen. When it is not, the real screens' work areas are used through screenWorkAreas, while the window's own area still comes from workAreaOf. The header comment needs to say this, and WorkArea, KeepInsideWorkArea and workAreaOf move out of this header. Anything that included them from here needs checking.

Other changes follow. The main form drops its QScreen includes, centres with workAreaOf(this) and only does so when the area is non-empty. applyStoredPosition restores through the position file's store when that file is open. SaveFormPosition and LoadFormPosition become thin wrappers over the same savePlacement and loadPlacement, so their callers keep working.

Tests should pin down several things. A missing key writes the current placement. A non-number in Left leaves the stored Top applied and the width unchanged. A window whose corner lies beyond a set work area still lands at that area's centre, with the same even rounding as before. A window inside the area is left where it is. For the main window, a stored position off every screen should come back onto one, and a position on a secondary screen should stay put.